When the data module shuts down and a terminating signal arrives while it is deleting its private working directory, part of that directory is left on disk. After a signal at any point during teardown, nothing of the module's private directory should remain.

Today DBGLOBALDestroy clears the session's private directory inside the first guarded block, together with deleting the temporary alias and dropping connections. Only after that does it remove TempWorkDir through RemoveWorkDir. So during the removal the directory is probably no longer known to the run-directory signal handlers, which learn of it through the session's private dir. A SIGTERM halfway through kills the process and leaves the remaining files behind. I want the private dir to stay registered until RemoveWorkDir has finished. That way a signal mid-removal makes the handler delete what is left. I then clear it in its own guarded step afterwards, so a failure there cannot skip the removal. Probably the handler also copes with a partly removed tree, but that still needs a look.

I am not unregistering earlier with a second cleanup path, because that would reopen the same window. The test should fork a child, install the handlers, create a TDBGLOBAL and put a few files in its TempWorkDir. It should use the removal-step hook to raise SIGTERM once during deletion. Then it should check that the child died by SIGTERM and that no korva directories remain.